The serial tests each repeat the same steps to put an echo server behind the test portal playing a device. They also share a test rig that sits in the serial test folder. This setup should live in one shared place, so every serial test brings up its device the same way and there is less copy-paste to keep in step.

In init() of TestVirtualSerialPortBridge I start the EchoServer. Then I give the TestPortal the device certificate and key and put it in device mode with the API key and the echo's port. Last I start the portal. Each of these steps but setting device mode has its own QVERIFY. The same steps sit almost word for word in the manager test's init(). I am folding them into one EchoServer helper that takes the portal and the key and returns false if any step fails. Each test then needs a single QVERIFY. I put the helper on EchoServer and not on TestPortal because the echo port is what the portal serves, and the echo already belongs to these tests.

With one QVERIFY, a failure no longer shows which step broke. I accept that. The helper still returns early when the echo or the certificate fails, so a portal is never started without a certificate. SerialTestRig moves to tests/support, so the include changes here and in the other serial tests. The build files probably need a look too. The bridge tests are enough to show the setup still behaves the same.